The Setup window offers no way to choose whether an opened bin's EEC checksum is kept correct while editing. Users want a check box on the PCM page, on by default, for re-setting the checksum correction word after every edit of a bin whose checksum was recognised when it was opened. The choice should be stored under Configuration as KeepChecksum and load and save like the other setup options. Otherwise edited bins can end up with a wrong checksum.

Today loadSetupValues and saveSetupValues walk the setting definitions and branch on the field name. pcm_format is an int with its own range check. view_changes is the only boolean and is matched by a string comparison. Every other field is text and is found through textMember, which looks it up in the kTextFields table of pointers to members. A second boolean, keep_checksum, added to the definition table and to SetupValues, would fall through all of these branches and never be read or written. I could add another string comparison for it, but that would repeat the special case in both functions and grow each time a check box is added. I'd rather reuse the text-field pattern: a small table of boolean member pointers and a checkMember lookup. Then view_changes and keep_checksum share one branch in each function. It must come before the textMember check, as the view_changes branch does now, and pcm_format keeps its own branch.

Beyond this file, SetupValues needs the member with a default of true. The setting table gets the KeepChecksum row with default "1". The Setup window needs the check box, wired into values() and showValues(). Settings probably wants a keepChecksum() reader for the editor to use. Tests should pin down the default being true on an empty store, and that false saves as "0" and loads back. The save-after-failure test should now count one more write attempt.